The sources for the board pictures and the selector tests do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, some trailing comments have two spaces before the slashes and others one, and a few short functions are spread over several lines where a single line would do. Reading and reviewing the files is harder than it needs to be. Every file should follow the project's usual formatting, with no change in behaviour and no change in the pictures that get drawn.

The painter file draws the circuit-board pictures: the laminate, chips, capacitors, DIP switch banks and jumpers. Its code is correct, but its layout drifts. The trailing comment on the Copper colour has two spaces before the slashes, while the project style probably wants one. Some statements run past what looks like a 100-column limit. These include the TabShape polygon chain in Board, the SoicChip signature, the Silk calls with a conditional QPoint argument in SoicChip and CeramicCap, the drawText call and Knob rectangle in DipSwitchBank, and the designator Silk call in Jumper. None of this is a bug. It is just noise for anyone who reads the code or runs the project formatter later.

The clean fix is to run the project's formatter configuration over the affected files rather than adjust lines by hand. That way the wrap points, the continuation indent that aligns with the open parenthesis, and the one-space comment spacing all come from a single source. Hand-fixing the painter file alone would leave the header, the drawing code that calls Bus and the ResistorNetwork parts, the layout struct with its aligned member comments, and the selector test file inconsistent. So I reformat all of them together. The test file also gets short functions such as PrintTo and OuterBevelPixel folded onto one line. The Folders constructor's initializer list joins its signature, and the Near lambda's long sum is broken before the operators.

I have to make sure nothing semantic moves. For the conditional Silk arguments, the formatter breaks before the colon. The ternary still picks the same QPoint on Vertical, and the trailing arguments stay the same: Designator, 8, false, Vertical in SoicChip and Designator, 7 in CeramicCap. The TabShape polygon keeps its six points in the same order, with only one line split into two. The Knob rectangle keeps its four arguments, with KnobH wrapping to the next line. The Jumper call still passes 9, true, true. In the test file the Stored array keeps the same seven entries in the same order, now arranged two per line except the last, which sits on a line of its own. The Near lambda still compares the summed absolute channel differences against 60.

One edge case is the member comments in the layout struct. Realigning them changes only whitespace inside the struct, so the field order and types, and so the aggregate initialisation in MakeLayout, stay the same. Another is the via list in the drawing code. The braced initializer list is rewrapped, and I need to check that all fifteen points survive in the same order. The loop then visits the same points, and the vias land where they did.

After reformatting I confirm that the files differ only in whitespace and line breaks. A whitespace-insensitive comparison against the current sources should come out empty. That is the real check, because a reflow cannot be tested in any other way.

For tests, the existing selector tests, including the geometry, font and pixel comparisons, should pass unchanged. Any test that renders the board pictures should produce identical images. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.